Connecting to a paired Bluetooth device through the BlueZ backend can take much longer than the configured page time-out. Before it sends the connect request, the service asks the daemon for its managed objects to find the device, and that lookup runs on its own fixed list time-out. Only after that does the connect call get the full page time-out. A caller that sets a page time-out expects the whole connect attempt, lookup included, to finish within that budget and to report a page time-out when it runs out. Listing paired devices should keep working as it does today.

Today `connect` calls `scan()`, which issues `GetManagedObjects` with `kListTimeoutMs`. It then calls `Device1.Connect` with `pageTimeoutMs_`. The two waits add up, so if the daemon is slow to answer the object listing, the caller can wait up to the list time-out plus the page time-out. That breaks the meaning of the page time-out as the limit on a connect attempt. `pairedDevices` and `pairedDevice` use the same `scan()`, and for them the list time-out is the right bound.

The cause is that `scan` hard-codes its D-Bus timeout. One option is to shrink `kListTimeoutMs` or to skip the lookup in `connect`. Shrinking it would affect the listing paths too. Skipping the lookup is not possible, because the object path is only known from the managed-objects reply. So I give `scan` a `timeoutMs` parameter. The two listing callers pass `kListTimeoutMs`, which keeps their behaviour the same. `connect` passes `pageTimeoutMs_`.

Passing the page time-out to the lookup is not enough on its own, because the Connect call would then get another full budget. So I take a `steady_clock` reading before the scan and measure the elapsed milliseconds after it. If `spent >= pageTimeoutMs_`, I return `kBluetoothStatusPageTimeout` without calling Connect, since a zero or negative timeout to `g_dbus_connection_call_sync` would not mean "nothing left": a negative value there probably means the default timeout. Otherwise I pass `int(pageTimeoutMs_ - spent)`. Because of the `>=` check that value is always at least 1, and the cast makes explicit the narrowing from the wider type that `count()` returns. I use a steady clock so wall-clock jumps cannot distort the budget.

Edge cases: if the scan itself times out, `scan` returns empty, the path stays empty and `connect` reports `kStatusNotFound` rather than a page timeout. That matches what an unreachable daemon already produced, so I leave it. The not-found check comes before the budget check, so a missing device still reads as not found even when time ran out. The existing mapping of a D-Bus `G_IO_ERROR_TIMED_OUT` on Connect to a page timeout stays as it is. The header declaration of `scan` has to gain the `int timeoutMs` parameter to match. Any other callers of `scan` still need a look, though probably only these three exist.

A test should pin down several things. With a fake bus whose `GetManagedObjects` is slow but under the page time-out, Connect should receive the remaining time rather than the full `pageTimeoutMs_`. When the lookup consumes the whole budget, `connect` should return the page-timeout status and never issue Connect. `pairedDevices` should still use the list time-out, and a missing device should still yield `kStatusNotFound`.